When a modal presentation hides while it holds the key window, key status goes back to the window that was key before it showed. If that window is already gone or hidden, as when an earlier modal ends beneath a later one, nothing becomes key at all. Key status should move to the front-most visible window instead, so the app keeps a key window and input keeps reaching it.

Right now finishHiding hides and clears its own window, then calls makeKey on m_previousKeyWindow only if the weak pointer still locks and that window is not hidden. With two stacked presentations, the second one records the first's window as its previous key window. When the first is hidden, its window is dropped, so when the second later finishes, the lock fails or the window is hidden and the key is lost. Key status should still be handed back whenever wasKey holds.

I'll keep the stored previous window as the first choice, since that is usually what the user expects. When it fails, I'll fall back to the visible window a touch would hit first: the highest windowLevel, and the later one in the windows() order among equals, which is why the comparison uses >=. If no visible window remains, I do nothing. Tests should check that the app window is key after hideAll. They should also check that after the earlier modal ends, the later one's window is key, and that hiding it returns the key to the app window.